The sheet tool can only open the book beside the program, or one named with --db. Once the program is installed, the book lives somewhere else, so the tool and the window program can end up reading different books. Two things are missing. A user cannot ask which book is in use. A scheduled job cannot take a trustworthy copy of the book while the program runs.

The tool should find the book exactly as the program does. It should be able to print that path without touching anything. It should be able to write a checked copy to a file the user names, and it should never create a book that is not there. When it reports a failure to open, it should name the file concerned.

Right now main opens the store with OpenStoreAt on the --db path, or else with OpenStore. That means tablora-sheet always looks beside itself unless a path is given. The window program's start-up is about to learn the new placement rule: beside the program for a run-from-folder copy, otherwise the per-user data folder. If the tool keeps calling OpenStore, the two will silently disagree. The cure is to have the tool call the same LocateBook from app/startup.h rather than copy the rule. The tool then opens whatever path comes back with OpenStoreAt. When the place is kBookPerUser, it first calls PrepareBookFolder, since the store can only create the file if its folder exists.

I am adding two modes. The first is --where, which prints the located path and returns 0. If LocateBook returns a negative value, meaning no place can be named, it returns 1. It must not create folders or open the store, because it is a question and not an action. The second is --backup COPY, which hands the work to CopyBookChecked from store/backup.h. The header comment on that code says the copy goes through the online backup API on a read-only connection and is quick-checked before it takes its final name. That fits a cron job copying a book the program may be writing at that moment.

For --backup, the tool must never create the book as a side effect. So I check PlatformFileExists(book) before copying, and I never go through OpenStoreAt, because that would seed a fresh file.

Return codes need care. If the book is missing or cannot be located, I use -1 and report the "cannot connect" text with the book path. Any other nonzero result from CopyBookChecked I treat as a failed copy and report kTextCannotWriteCopy with the copy path. That mapping assumes CopyBookChecked uses -1 for an unreadable book and other negatives for a write failure. The copy helper's internals use -1 and -2 in that sense, but I still need to confirm that the public function preserves them.

Both new modes stand alone. Mixing --where or --backup with --tables, --month or a date, or using the two together, is a malformed command line and exits 2. --db stays allowed, because it picks which book they act on. The usage string has to show that grouping.

Since three paths now report failures on stderr, I am folding the old inline message block into a PrintFailure helper. It writes the localized text as UTF-8, then ": path" when the path is not empty. In the open-failure branch the path is included too, which is the point: a user seeing "cannot connect" now learns which file was meant. The path may be empty when LocateBook fails, and PrintFailure skips the suffix in that case. The new text kTextCannotWriteCopy has to exist in the texts table, probably in every language, and that still needs checking.

Tests should pin down several things. Argument parsing should reject every forbidden combination, and should reject --backup with no argument or an empty one. --where with --db should print that path and create nothing. --backup of a missing --db file should exit 1 and leave no book behind. --backup of an existing book should produce a copy that passes quick_check. A failing check, forced through InjectBackupCheckFailure, should exit 1 and leave no copy at COPY. Separately, the LocateBookIn rules deserve direct tests with a fabricated program folder. They should cover an existing file beside the program, a writable folder, a folder with ../share/tablora next to it, and the per-user fallback.